The per-piece optical-depth start helper is inline in the header, and PieceInShell can call it twice for one piece. That duplicates the computation inside the piece and bloats its code. Move the helper out of line so each piece stays small. The results must not change.

Right now StartOfPiece is an inline function in the header. It takes the point at ray distance a, makes it relative to model.centerWorld, finds its length and the cosine mu against dir (with mu set to 0 when the length is zero), and passes these to StartOfDepth with the layer's scale height and the length converted through kmPerUnit. A piece may begin this computation twice, as PieceInShell shows, so inlining copies the vector math and the StartOfDepth work into that piece each time. I want the piece kept compact, so two plain calls are better than two expanded bodies.

I leave only the declaration in the header, with a comment explaining why it is out of line. The body moves unchanged into the source file next to DepthFromCentre and OpticalDepth. I keep the same signature, so callers need no edits. The zero-length guard for mu moves with the body unchanged. Because the arithmetic is the same, a test should check that transmittance and optical depth come out bit-identical before and after. It should include a ray starting exactly at the centre, which exercises the mu == 0 path. It should also cover a piece that begins the start computation twice.